The engine tests keep repeating the same boilerplate. Several tests install a syscall seam by hand inside a scoped block just to get one run's result. Several tests also wipe the drive and destination folders with two back-to-back calls. And each test file includes the syscall header itself. This makes the fault-injection tests longer and harder to read than the behaviour they check. I want the shared test support to cover these patterns so each test states only what it is about. Test behaviour must not change.

Right now a test that needs a fault for exactly one run declares an empty BackupResult. It opens a block, builds a ScopedSysCalls from its calls, assigns the run's result, and lets the block close. One test even holds the seam in a unique_ptr and resets it by hand. Separately, loops that rebuild their fixtures call fs::remove_all on drive and on dest one after the other. Every test file pulls in engine/SysCalls.h on its own, even though they all include the shared support header.

I'll add a small template helper to the support header that takes a SysCalls and a callable. It holds a ScopedSysCalls for the duration of the call and returns the callable's result. The seam then scopes itself to the expression, so callers can bind the result as const, with no empty BackupResult and no manual reset. I'm choosing a lambda-taking helper over an RAII-only tidy-up because the result then falls out directly. The plain ScopedSysCalls still suits tests where the seam covers the rest of the test body, so those stay as they are. The support header will include engine/SysCalls.h, and the test files can drop their own include. I'll also add removeDriveAndCopies to the fixture.

While I'm in there, I'll make run build its reporting lambda once and pass either it or nullptr depending on withProgress. I'll also make the MountedImage destructor call unmount inline. The edge I need to watch is that the seam must be gone before any assertion runs a second run. The helper's scope ends on return, so that holds. The existing tests, passing unchanged, are the check.